tolsa can show, set, watch and dump variables, but it cannot keep a history of their values or play one back. Users want to sample variables into a CSV file and later write a recorded file back into them, so that a session can be captured and reproduced.

The Commands() table lists every subcommand with a name, a one-line summary, its help text and its Run function. Nothing in it today records values over time or writes a recording back. I am adding "record" and "replay" entries, each with its own help text and Run function declared next to the others. I put them after "info" and before "serve", which probably sets their order in the help listing. I am also rewording the summary for "info" to "the shared area's size and records, and the log as it stands", which I take to be closer to what it now reports.

Both new commands touch files and need the shared area, so the header's exit codes grow: 3 for no area to attach to, or an area that every other process has left, and 4 for a file that cannot be read or written. Tests should pin these statuses, the help text that each command returns for --help, and a round trip from record to replay that brings back the same values.